The launcher's free functions are named inconsistently. Public ones such as PrivateFolder, ChooseRuntimeFolder, RuntimeFolder, ChannelPath, AskToComeForward and AskLauncher, and the word-frame encode and decode functions, start with a capital letter. The file-local helpers (folderTag, connectTo, sendWhole, systemError) and the class members start in lower case. The same split runs through the data-folder, display and autostart code. Readers cannot tell a function from a type at a glance. All free functions should follow the lower-camel-case convention, while types keep their capitals and behaviour stays exactly as it is.

This file has two naming styles side by side. The helpers in the anonymous namespace (folderTag, connectTo, sendWhole, systemError, absolute) and the InstanceServer members such as readFrom and drop are lower camel case. The functions the file exports (PrivateFolder, ChooseRuntimeFolder, RuntimeFolder, ChannelPath, AskToComeForward, AskLauncher) are capitalised, and so are the calls it makes to EncodeWords and DecodeWords. Types like RuntimeFolderChoice, DecodedWords and Result are also capitalised. So a capital letter currently says nothing about whether a name is a type or a function. I want to end that by giving free functions the same case as everything else callable, and leaving types alone.

The change is purely a rename. No logic moves. privateFolder still lstat's the folder and returns it or a Failure. chooseRuntimeFolder still tries XDG_RUNTIME_DIR and then falls back to a cache folder it creates and checks. runtimeFolder still reads the three environment variables. channelPath still builds the name from folderTag. The two ask functions still connect, send and poll exactly as before. The remaining work is to switch the in-file call sites to the new spellings: chooseRuntimeFolder calling privateFolder, runtimeFolder calling chooseRuntimeFolder, askLauncher and InstanceServer::readFrom using encodeWords and decodeWords.

I could keep the old names as thin wrappers or aliases so callers migrate gradually. I'd rather not. Two spellings of one function is exactly the inconsistency I'm removing, and everything calling these functions lives in this project. A hard rename lets the compiler find every caller I miss. The header declarations change in step, and so does the comment on askLauncher that says it "fails as" the other ask function, so the comment doesn't point at a name that no longer exists. The word-frame functions probably need the same rename in their own header and source. The caller that builds the socket path and forwards commands or the come-forward request switches to the new names. The data-folder, display and autostart functions get the same treatment, along with their callers and the tests that call them.

One detail deserves care. The new function name runtimeFolder is the same as the first parameter of channelPath. Inside channelPath the parameter shadows the function, but the body only concatenates the parameter, so nothing changes. If a warning about shadowing shows up, I'll rename the parameter rather than the function. The qCWarning text and the failure messages, such as "is not an absolute path." and the socket-folder note, are not touched, so user-visible output stays identical. The socket name pattern also stays the same: "/vyrelight-" plus the tag plus ".sock".

I also have to be thorough about the scope of "free functions". Enum values like DecodedWords::State::Done and DisplayPlan::AsIs stay as they are. So do struct names and constants like MaxFrameBytes and AnswerTimeoutMs. Only functions at namespace scope change. A project-wide search for each old identifier, followed by a clean build, is the check that nothing still refers to them. Any string that mentions a function name in documentation or comments needs the same search.

For tests, there is no new behaviour to pin down. The point is that the existing tests keep passing unchanged apart from the spelling of the calls. That covers the data-folder choice table, the relative-base-folder handling, the display plan rows and the autostart quoting. Any runtime-folder and channel tests should keep asserting the same outcomes. If they compile against the new names and pass, the rename has neither dropped a caller nor altered a result.